When an archive-wide operation runs on a server archive right after another program using that archive has ended, it is refused as though someone still held the archive. The server only lets a dead session's locks go a moment after the program ends. The operation should wait briefly for that to happen rather than fail at once. Separately, releasing a server lock after the connection has been lost should not try to talk to the server.

Today, for Scope::Archive, takeOnServer asks for the sessions lock (pg::ServerSession::kSessionsLockKey) exclusively with tryServerLock. That is a single attempt. Every live session holds that lock shared, and a program that has just exited keeps it until the server notices and ends that backend. In that gap the attempt fails and we throw StoreError. I'll switch to serverLockWithin, which keeps trying for a bounded time. I'll add a grace constant of 2000 ms next to the other lock keys. Making tryServerLock itself wait is the wrong fix, because the other callers want its immediate answer. A truly live session still ends in the same refusal, just after the grace period.

releaseServerLock has a related problem. It always sends pg_advisory_unlock, even when the connection is already gone. By then the server has dropped the lock along with the connection, and sending the statement would need a connection to be opened just for it. So after the local bookkeeping and holdLock(false), I'll return early when the session's pg() reports it is not connected. This uses the new PgSession::connected.

For tests, an archive-wide operation started just after another session is terminated should succeed. An operation started while a live session holds the lock should still be refused.